When deleting a task fails at the scheduler step, for example because the scheduler has no connection, the main form keeps a row whose task item may already be freed. The list should hold no stale row after such a failure, and the failure should stay silent.

Today TMainForm::DeleteTask removes the row only when DeleteTaskAndFiles returns true, and keeps it on any false. Script-file failures and scheduler failures are handled the same way. But the scheduler drops the item from its list before it deletes it from the store, so after a failed scheduler.DeleteTask the row can point at a freed task item, and UpdateActions or later commands would touch it. I need the caller to tell these two cases apart. So the helper should return an outcome with three values instead of a bool. A file failure leaves everything in place and keeps the row. A task failure re-reads the list through TaskSchedulerRefresh. I can't just remove the one row, because the scheduler's list has changed under the model. If the refresh throws too, for example with no connection, I swallow the exception. The list is empty then rather than stale, and no new prompt appears.

The helper's unit tests need to compare against the new values instead of true and false. The form test adds two tasks, closes the scheduler, and triggers acDelete. It should pin down that only the confirmation prompt appears, the model has zero rows, and acRun is disabled. After reopening the scheduler and refreshing, both tasks are listed again.